The bit-identity tests compare the module's closed-form property functions, the activity coefficient with its density iteration, the property procedures, and the single-result exports against their plain reference versions. Today they only feed pressures up to 600, plus a few invalid or special values. In that range the pressure terms are small against the rest, so a difference in their last bits can vanish in rounding and go unseen. I want the pressure grids to reach well beyond the normal range, so that any pressure-dependent rounding difference between the two implementations actually shows up and fails the test.

Each test builds a list of pressures P and walks it together with temperature and concentration grids, checking that the module result matches the plain one bit for bit. The closed-form test and the property-procedure test use hand-written lists that stop at 600 before NaN, infinities and -0.0. The activity-coefficient test uses a list that stops at 600 before NaN, infinity and -0.0. The single-result export test uses log_grid(0.001, 600, 11, …) with -1, 0 and NaN appended as extras. Near typical pressures the pressure contribution is tiny next to the temperature and concentration parts. If the two versions group or order the pressure arithmetic differently, the difference is likely absorbed when the terms are summed, so these tests can pass even when the pressure handling is not truly identical.

The simplest fix is to add large finite values to each grid: 1e4, 1e6 and 1e9 for the closed forms, 1e4 and 1e6 for the procedures, and 1e6 for the activity iteration and the exports. Changing log_grid's upper bound would move every interior point and weaken coverage of the normal range. Appending the value as an extra keeps the existing points as they are. In the activity test I stop at 1e6, because a density iteration at extreme pressure may take long or fail to converge. The aim there is a different bit pattern, not to stress the solver. I add a short comment on the closed-form list explaining why values far out of range are there.

The two implementations may be expected to return NaN or clamp out of range. That still has to agree bit for bit, including the NaN payload, since the comparison is presumably bitwise. The state counters grow, and any minimum-count expectations still hold. The edge case I want covered is that a term scaled by P, whether linear or quadratic, dominates at 1e9, so a one-ulp difference would show in the result.